CoverPrinter gets its settings through a pair of read and write callbacks, and every caller has to build them. This benchmark fakes them: one lambda returns "300" or "0", and a writer throws everything away. The printer should use the application's settings store directly, so the benchmark measures the same settings path as the real app, including the printed-covers counter.

Right now main builds a `setting` lambda that answers "300" for PrintQuality and "0" for every other key. It passes that lambda to CoverPrinter together with a writer that does nothing. CoverPrinter is moving to a constructor that takes the printer, a settings-file reference and the observer, and it reads PrintInBW, PrintQuality and PrintedToDate through shared key constants. So the benchmark needs a real settings file. I'll create Settings.ini inside the working `dir` and write PrintQuality as "300" and PrintInBW as "0" before the runs, which keeps the colour mode and resolution the same as before. One difference: PrintedToDate is no longer faked as "0". The first run probably reads an empty value, and countCovers then writes real counts into that file across runs. I need to check that storedCount handles an empty value.

The anonymous observer also shrinks to only `showStatus`. PrintActions still overrides setCopiesText, setButtonEnabled and setCounterCaption, so those three are probably no longer pure in PrintObserver and now have default no-op bodies. I still need to confirm that. The benchmark should still produce the PDF, and its timings and size should not change. A test should pin down that the colour and quality values are read from the file and that the printed count ends up stored there.